The support screens are hard to use without a mouse, and on wide windows they look unlike the rest of the flow. On the support home, the videos, articles, the Call us tile and My device should be reachable with Tab in the order they appear after the search field. The item with the keys should wear the kit's focus ring and scroll into sight, and Return or Space should open it. On wide windows the article and Diagnostics should sit in the same centred readable column as the flow's other screens, with the article's close button over the column. The video player's play/pause button and the log's share item should use the kit's button looks, ring included.

This test file already covers the support home by mouse. One case clicks myDeviceTile and checks that a DiagnosticsScreen lands on top of the NavigationController. Nothing checks that the same items can be reached and pressed from the keyboard, that article and Diagnostics respect a column width, or that the support buttons carry a look the style sheet knows. The tests have to state those promises first, and the screens then have to meet them.

For the keyboard I put focus in searchField and press Tab eight times, recording focusWidget()'s objectName each time. The expected chain is videoCell twice, articleCell three times, callUsTile, myDeviceTile, then back to searchField. That fixes both the order and the wrap-around, so the cells and tiles need Qt::StrongFocus or TabFocus and must take part in the same tab chain. Something like a list view's internal navigation would not give one stop per item, which is why I want plain tab stops. The home builds its list before the package arrives, so I flush DeferredDelete events first. Otherwise the stale first list could linger in the chain.

For each data row I tab to the stop and grab a shot. The ring colour comes from UI::StyleSheet::ringColor over ButtonStyle::primary, and I require more than 200 ring-coloured pixels over the focused widget. Its visibleRegion must equal its rect, so it has been scrolled into the area. The neighbouring tile must show none of the ring, which catches a ring painted on hover or left behind. Then I press the key. The URLOpener handler captures telprompt for Call us. A presented controller's objectName covers the article and video screens, and a pushed top controller covers Diagnostics. Both Return and Space are in the data because a widget that only handles one of them is a common slip. The outcome objectNames, videoPlayerScreen, articleScreen and diagnosticsScreen, will have to be set on those screens if they are not already.

For the column I present the screen over a bare ViewController with the style sheet applied, at 1280 or 1800 wide and at 420. The direct-child QScrollArea must be 600 wide and centred at (window − column)/2 on wide windows, and take the full 420 on narrow ones. I look up the scroll area with FindDirectChildrenOnly, so the screen's top-level scroll area is what gets sized and centred, not some inner one. The article's closeButton geometry must lie inside the scroll area's, so the close button moves with the column instead of pinning to the window corner. Screenshots are saved for review.

For the button looks I build a VideoPlayerScreen and a LogScreen standalone. The qmStyle property of playPauseButton and shareButton must appear in UI::StyleSheet::buttonLooks(). That is a lighter check than a pixel test, and it is enough, since the ring follows from the look. It needs both names set and both buttons given a kit look where they probably have ad hoc styling today.

Other suites move the same way. The payments list and the card form are tested by keys, the navigation bar items are checked for kit looks, and the README's object-name list is checked for the road from the first screen. These names, closeButton included, should stay listed there.